The file-sharing code that saves game files follows links in a folder others may write to only when the player or the folder's owner made them, and then only in sticky, world-writable folders like /tmp. It takes the final file, or a lock file beside it, from whoever put it there, and opening a lock file or temporary that is a pipe can hang a save. Files are to be taken only as the same owner rule allows, in every folder others may write to. Settings need the same locked, re-read-and-replace save, but they are text of varying length, not a fixed-size record.

Today `mayFollow` reads the holding directory with fstat and counts it as shared only when it has both the sticky bit and world write. Only then does it limit links to those owned by the effective user or the directory's owner. It is used only on links during `followLinks`. Whatever regular file the walk ends at is accepted no matter who owns it. That holds in `openForReading`, which even closes the directory before it opens the name, and in `lockFile`. The lock file beside it is opened with O_CREAT and O_NOFOLLOW but nothing checks what came back, so a pipe that someone else placed at that name would be opened without O_NONBLOCK and could block. The temporary in `writeThroughTemporary` has the same open flags without O_NONBLOCK.

The owner rule already exists as `ownerRuleAllowsOwner` in owner_rule.h. It is the kernel's protected_symlinks rule widened to every folder others may write to. I mean to replace `mayFollow` with a thin `mayUse(directory, entry)` that defers to it. Then links, files and lock files all answer to one rule instead of a private copy that only knows about sticky folders. I'd rather not write a second, broader check here. The settings code is moving onto the same header, so keeping one definition keeps those two places from drifting apart.

`mayUse` then goes wherever an entry is taken from a folder. In `openForReading` the directory fd has to stay open until after the opened file has been fstat'ed and checked, and it is closed on both paths. In `lockFile`, a file the rule refuses means "not one to replace", the same as a non-regular file. In `lockBeside`, the open gains O_NONBLOCK, and anything that is not a regular file, or is refused by the rule, is closed. The save then goes on without a lock, as it already does when waiting for the lock fails. The temporary also gains O_NONBLOCK. With O_EXCL it should always be a fresh file, so this is mostly for consistency.

For settings I'm adding `saveText(limit, ComposeText)`. ComposeText gets the current contents as a string and fills an image string, returning false to leave the file alone. It reads `limit + 1` bytes so compose can tell a file that goes past the limit from one that ends exactly there. The re-read loop stays the same: read, compose, hook, and replace once `unchangedSinceRead` agrees or the attempts run out. Otherwise release and reacquire. `save` becomes a wrapper. It sizes the image to `size` and hands compose `min(size, current.size())` bytes. Because the buffer is now one byte longer, the old fixed-size callers would otherwise see a length past `size`. It always returns true, so their behaviour should not change. `replace` takes the image's actual length.

Elsewhere, shared_file.h needs the new type and method and a wider `usable()` comment. The settings code drops its own `makeDirectories` and uses `makeFoldersAsAllowed`. It gains `changeSettingsFile` on top of `saveText` and refuses to read through a neighbour's file or folder. The Windows side is getting its re-read loop separately. Whether it also needs `saveText` is worth checking before anything calls it there.

Tests should pin down several cases. A file owned by another user in a world-writable folder without the sticky bit is now refused for reading and for saving. A pipe at the `.lock` name no longer stalls a save. `saveText` passes compose the full text of a short file, and `limit + 1` bytes for a longer one. Compose returning false leaves the file's bytes and timestamp as they were. `save` still hands compose at most `size` bytes. A concurrent writer between compose and replace is picked up on the next look.